The test sources are not laid out consistently. Some statements are broken across lines although they would fit on one line, and others run past the width the project uses. Comment spacing also differs from line to line. The test code should follow one formatting style so that reading and reviewing it stays easy and later edits do not bring in formatting noise.

In the Beispiele test ExampleA, the check on kon.BlindeinheitListBox.items is wrapped after the first argument. The whole expectation fits on one line at the wider column limit the tests are moving to. Other test files show the same thing: short calls were wrapped by hand, and trailing comments were padded with extra spaces to line them up. Meanwhile a few lines, such as the Lichtband dialog text and the Stuecklisten COUNT queries, now exceed the limit and need wrapping instead. The likely cause is that the files were formatted by hand or with older settings. I will reformat every test file with the project's formatter configuration rather than fix lines one at a time, so the result matches what the tool produces.

Nothing changes in behaviour. The items(...) pairs ("kein"/"", "BLE1500"/"ohne", "BLE1500 + Reflektor"/"mit") keep their text and order. The existing tests must still compile and pass unchanged, and that run is the only check this work needs.